When the answer record holds a different number of questions than the quiz, for example because the quiz was edited elsewhere or the record was copied from another quiz, the progress window still shows its counts against the wrong questions. It should instead show no counts and tell the user why.

Today RecordOnDisk reads the record with ReadAnswerRecord and passes whatever counts come back straight to QuestionFiguresOf. ParseRecord fills entries up to the smaller of the quiz size and the stored count, so a mismatched record quietly lines its counts up by position with questions they never belonged to. ParseRecord is going to hand back the stored count in reading.stored, so this file needs a small predicate that accepts a reading only when it is not a Read, or when stored equals the quiz's question count. A reading with no counts, meaning no record or not a record, has nothing to show wrongly and should pass. I also want the Japanese notice text built here, next to the predicate, so the dialog and any tests share one wording.

I would rather not trim or pad the counts to fit. A different length signals a different version of the quiz, so even the overlapping positions cannot be trusted. The dialog then clears the stats and shows the notice in its own label in both Refresh and AddDrill. The command-line stats output should reject such a record the same way, and tests should cover fewer, equal and more stored questions and check the record file stays unchanged.